The scores service keeps each entry's received time as UTC text like "2026-12-10T18:41:07Z", but the code can only read back the day from it. Anything after the first ten characters is ignored, so malformed times pass. We want the full time read strictly and written in exactly that form, so stored times round-trip and bad text is refused.

Today DayOf takes the first ten characters of the received text and scans them with "%4u%c%2u%c%2u". It checks that both separators are dashes and that the year_month_day is valid, then returns a sys_days. Everything past the date is never looked at. So "2026-12-10 18:41:07Z", a time without the trailing Z, or an hour of 24 would all count as a good day. Nothing can recover the time of day either. The format belongs to the store rather than to the date facts of a submission, so I am moving the reading and writing of it next to the store's Entry. I want a strict parser that returns the full UTC time point, and a writer that produces the same text, rather than extending DayOf. FactsOfDate still takes a sys_days for the day received, so callers that used DayOf probably floor the parsed time to days. I still need to find and check each of those callers.

The test should pin the round trip on one instant, 2026-12-10 at 18:41:07, in both directions. It should also refuse text with an impossible date (February 30), hour 24, a missing Z, a space instead of the T, a word like "yesterday", and the empty string. The includes move to the new intake and store paths.